A report whose query keeps the server busy for a long time freezes the station's window until the first row comes back. It also ties up the shared database attachment, so nothing can be sent meanwhile. The window should stay responsive during a long report read. The user should see that the read is under way and be able to cancel it.

Right now the report dialog reads through quRefresh on the station's shared attachment, inside acRefreshExecute, on the window's thread. A slow query blocks the event loop and keeps that attachment busy. A failed or cut read also hits the attachment the rest of the station depends on. I'll move the read onto a worker thread with its own attachment, transaction and query, since the client objects aren't shared between threads. The window's thread waits in an event loop, and the rows appear together at the end. Delete is one quick statement, so it stays on the shared attachment. Cancel has to reach the worker's attachment, and a cancel that arrives between two calls needs resending. Closing the dialog has to cancel the read, and the read must outlive a dialog destroyed during the wait. A dialog closed during its first read shouldn't then run exec.

This file holds the string keys, so it needs one new status text, "Reading the report...", to show while a read is under way. The test's commit fault currently uses a session context, which another attachment can't see. I'll switch it to a sequence so that reads on their own attachments still hit the fault. A new test on a private server should pin down three things: the window keeps processing events during a slow read, a quick query on the shared attachment completes meanwhile, and Cancel ends the read with an empty list.